The test helpers cannot yet check that a read-only SQLite session leaves a folder untouched. Tests need two abilities: building a database file the way another program would leave it, and showing afterwards that no file in the folder was changed, created or left behind. This lets us prove that opening someone else's file, or a non-database file, read-only writes nothing at all.

Right now the test support offers ReadFile, WriteFile, Fixture, a temp folder and port helpers. Nothing builds a SQLite file outside our own database layer, and nothing compares a folder before and after. The new read-only tests need both. Connecting through TKormDatabase to build the file would not work, because our own connect may set things like the journal mode. The file has to be made on a plain sqlite3 connection with its default rollback journal, with the script run and the connection closed. So I link sqlite3 directly in the helper. I throw with sqlite3_errmsg when open or exec fails, and I close the handle in either case.

For the folder check, I snapshot every regular file directly in the directory (not subfolders), mapping name to bytes. Comparing bytes, rather than sizes or timestamps, catches rewrites of the same length. The diff reports names that changed, disappeared or newly appeared, separated by blanks, and an empty string when nothing differs. That makes a test failure print the offending names, such as a leftover -journal, -wal or -shm file. The header needs to include map. The test should make a file whose name has odd characters, plus a plain-text file. It opens both read-only and expects the diff to be empty.